When the shifter is unplugged, its page throws away everything it knew. The knob's marker and trails disappear, the grid line figures fall back to zero, and the shifter's configuration controls (type, grid, analog mode, filter factor, LED options) turn grey. Instead, the page should keep showing the knob's last place in grey, either as a grey marker or as a grey crosshair in trails mode. It should keep the line figures and keep the configuration editable. A calibration still running when the shifter leaves should end cleanly without auto-placing the grid.

Today `ShifterPosTimer` returns early whenever `ShifterDev.HidDev` is null. It hides the online marker and skips both the drawing and the `gridX1`…`gridY2` figures. On departure, `ClearDeviceValues` resets every stat, the grid figures included, to "0 ". It also zeroes `FCurPosOnGrid`, hides the marker and clears the trails. `EnableControls(false, …)` then disables `FType`, `FGrid` and the options' analog mode, filter factor and LED group. So a departure wipes the page's picture of the shifter, even though the grid lines themselves are the page's own until the next configuration arrives.

The display timer needs three branches instead of one early return.
- With "Display trails" checked, both markers are hidden and `DrawMark` is called with whether a shifter is bound. The grid then draws the crosshair green or grey, so its `DrawMark` has to take that flag.
- Bound and without trails, the online marker keeps its current behaviour: it is visible only when the position stream is followed, it clears the gear labels, and it moves and raises.
- Unbound and without trails, the online marker hides and the grid's offline marker shows at `FCurPosOnGrid`.

The figures are set after the branches whether or not a shifter is bound. `PlaceGearLabels` moves to the end of the timer.

In `ClearDeviceValues` I stop touching `FCurPosOnGrid`, the marker and the trails, so the last place survives to be drawn grey. The stat reset skips every name starting with "grid". I also drop the configuration-control loop from `EnableControls`, so those controls stay usable offline. The Refresh button's enabling leaves `EnableControls` as well. I still need to check where that is decided afterwards, so it does not end up enabled with no shifter. The `QGroupBox` and `QSpinBox` includes appear to be unused by this file, so they can go.

Calibration is the awkward case. If the shifter leaves mid-calibration, the page stays in "Finish" state with its controls disabled. Worse, pressing Finish later would set `FAutoPlaceGrid` and fit the grid to a calibration that never completed. I pull the finishing half of `btnShifterCalibrateClick` into one routine that takes whether to auto-place the grid. That routine clears `Calibrating`, restores the button and the saved report selector, re-enables the controls, sends `ACalibrateFin` and applies the selector. A small cancel entry calls it with false, but only when the button reads "Finish", so an idle page is left untouched. The start branch then calls `ApplyReportSelector` itself, keeping the behaviour it had when that call followed the if/else. Whatever handles the shifter's departure probably needs to call the cancel. Sending `ACalibrateFin` to a device that is already gone has to be harmless there, which `SendReport` with a null device probably is, but I should confirm it.

Edge cases. If no shifter was ever bound, `FCurPosOnGrid` is a default point, so the grey marker sits at the origin. That is acceptable, though it deserves a glance. In sequential mode the X lines stay hidden and their figures still read "- ".

The test binds a stand-alone device and feeds position 2048/1024, which lands at (127, 63) on the 255 grid. With and without trails, it checks that the online marker is visible only without trails while bound. It then unbinds and checks three things. Without trails the offline marker shows at that point. With trails the pixel at the crosshair's centre, 15 above the point plus half of `MarkerSize`, is grey. The line figures, such as `gridX2`, keep their values after `EnableControls(false, …)` and the timer run. A separate case should cover calibration cancelled on departure: it must restore the controls and leave the grid unplaced.